When a layout file leaves out VOL_SET lines, or the keys that map sound classes to sliders, the volume sliders start at zero and every sound class falls onto slider 0. Because the sound channels now take their volume model from the layout, that means silence or one shared slider. Missing entries should instead mean a full slider, and a class without its key should get a slider of its own, in key order.

Today SystemLayout value-initialises volumeSetDefaults and volumeSetMap, so both are all zeros. Any slider the layout file never gives a VOL_SET line for starts at 0, and any sound class without its mapping key points at slider 0. That did little harm while the sound side ignored these arrays. Now applyLayoutText passes every entry of volumeSetMap and volumeSetDefaults to the sound channels, so the zeros would turn into silent sliders, or into music, voice and effects all driven by one control. I still need to check how the parser fills these arrays, but it probably writes only the entries it finds.

I will not patch the gaps up after parsing. Instead I give the fields sensible member initialisers: 255 for every default, and the identity map 0 through 6 for the seven classes. A file that names only some entries then keeps full, separate defaults for the rest. A test should load a layout with no VOL_SET lines and no map keys and check that sound receives 255 for each of the ten sliders and class c mapped to c. It should also check that entries the file does give still override these defaults.